ReleaseSound on a clip whose MP3 decode is still running blocks the caller. Today it waits for the background worker to finish the step it is in and be joined, and that step can take milliseconds. A game thread that releases a sound should never stall like this. The release should only tell the worker to stop and return at once, and the ended worker and its clip should be cleaned up later. The tests need to keep passing once releases stop waiting. The benchmark should also report how long that later cleanup takes, so the cost stays visible.

Right now stop_decode_of finds the job that owns the clip, calls abandon(), join() and log_fault(), then erases the job from decodes. ReleaseSound therefore blocks until the worker reaches a point where it can stop. A step such as touching a page of a fresh buffer can take milliseconds. That is the stall, and it lands on whatever thread calls ReleaseSound.

I want stop_decode_of to call abandon() and nothing else. The per-frame reap that already joins finished workers then joins this one too, logs any fault and drops the job's hold on the clip. I am not putting the join on a separate thread. The reap already exists and runs every frame, so it is the natural place. sound_stop_decodes keeps joining every worker, because ShutDownKit has to leave no thread behind. The header comments on ReleaseSound and stop_decode_of need to say that the release never waits and that the reap does the join.

The tests in this file are built on the old behaviour. Right after a release or a shutdown they check that kit_test_decodes_running() is 0. Once a release stops waiting, that check races the worker. I'll add a helper, wait_workers_ended, that polls kit_test_decodes_running() every 100 µs for up to 100000 tries and then asserts that it reads 0. It replaces the immediate checks in the any-order, stopped-part-way, heard-before-decoded and long-decode-stop tests. The other checks that follow still hold. The live-handles count is 0, the load log is empty because the decode was cut before it logged, and a second ReleaseSound returns -1. All but the stopped-part-way test already call mix() just before, so the frame reap gets a chance to run. I use the helper on the shutdown paths too. They still join, so the wait ends at once there.

In the benchmark, after each release I wait for the worker to end and then time kit_test_finish_decodes. That gives a reap_max column next to the release maximum. It shows that the cost moved to the reap and did not vanish. A test should pin down three things: the release returns without the worker being joined, the worker does end soon after, and no handle or log line leaks.